When an earlier cancellation request was refused by the receiver, its row holds no code and no mark, so nothing looks open. If a later "Enviar" is then not taken by the PAC (a refusal, a 214 "already in process", or a send stopped before it goes out, such as a foreign certificate or a series with no output folder), the row is left naming a request the SAT never accepted. The row should instead go back to the request the SAT may still hold, including its QUE. A 214 should also tell the clerk plainly that this request was not taken, for every PAC.

Today, after an answer, `EnviaSolicitud` puts the earlier request back in only two cases. One is a 202 answer. The other is `noReemplaza`, which needs `registro.anteriorAbierta` together with an answer that was not taken and not lost. The early exit for a missing RUTA also adds `devuelve()` only when `anteriorAbierta` holds. A request the receiver refused leaves no code and no mark, so `anteriorAbierta` is false. Any later send that fails then leaves the row overwritten with its own reason, substitute, who, where and when. That row names something the SAT never took, while the SAT may be holding the earlier request: a retry whose answer was lost, or one the PAC accepted.

The condition that matters is whether this send was taken, not whether something looked open. The SAT's status can still show an old refusal after a newer request went out, and "Estatus SAT" clears the mark on that basis. So I replace the open-request check with `noTomada`. It is true when the answer is `Entrega::NoEnviada`, or when it was `Respondida` but not taken. A lost answer (`SinRespuesta`) still keeps the new row, because that request may be the one the SAT holds. The early failure path always appends `devuelve()`. I am not adding a separate "was anything open" check, because that is exactly the signal that proved unreliable.

Restoring also has to bring back QUE. `RegistraSolicitud` currently reads MOTIVO, UUIDSUSTITUYE, QUIEN, CUANDO and DONDE but not QUE, and `RestauraSolicitud` writes only those back. A restored row could then keep the new send's QUE ('C') over an earlier 'A'. Both functions need QUE, and the earlier-request record needs a field for it.

The 214 answer also needs work. `CancelaMultiPac` decides `tomada` by checking the code against "214". The DFACTURE table expects the generic "received" box for it, which is misleading because this request was not taken. I switch to a `yaEnProceso` flag on the PAC response, which probably has to be set by each PAC's parser, since ATEB reports it through EstatusUUID. I also add an early branch that returns `NoCancelada` with a box starting "El PAC %1 respondió 214: …; esta solicitud no fue tomada." That box adds the in-process line only if the SAT shows it in process, then the SAT status and notes. The DFACTURE answers table changes to match. The form test that relied on a 203 refusal still updating the row must now use a taken 211 answer, since a refusal will restore the row.

For edge cases, the code stored afterwards differs by PAC. For a 214 it is empty at ATEB and "214" at DFACTURE and PRODIGIA. For a refusal it is "300". When the send never leaves, the SAT query is pointed at a closed port, so it stays empty. The PAC must still receive the reason written before the send ("02"), which shows the new row is written and only then restored. DFACTURE's request carries no reason, so that check is skipped for it. The missing-RUTA case returns `Error` with the folder text, and the certificate case is still reported as `Enviada`.

The tests run every PAC through four ways a send can fail to be taken, over a refused earlier request. Each asserts that the whole request row and CUANDO are unchanged, that the code is as stored, and that nothing is cancelled or marked. A second scenario runs refusal, then a retry the PAC takes while the SAT still shows the refusal, then a 214 without a SAT query first. The box must start with the 214 text, must not say "fue recibida", and the row must keep naming the retry until "Estatus SAT" settles it as 201. A third sends a retry from another connection whose answer is lost while the status query clears the mark, and then checks that a refused follow-up leaves the lost request's row in place.